The print preview can only print a pane's list as a grid. For matches, the organiser also wants slips to cut out and hand to players, one per match, to fill in the result. Today there is no way to get these from the preview. The preview should offer, where a pane supports it, a checkbox "Als briefjes om uit te knippen" to switch between the list and the slips. The choice should be remembered per print key. Preview, page count, paging and printing or writing a PDF should all follow the chosen layout. List-only controls should not act on the slips.

Right now LDlgPrintPreview is tied to one LGrid. Relayout works out the paint rect from the printer's page layout and asks grid_.PageCount for the count. PaintPage calls grid_.RenderPage and gets a GridPageInfo back, whose pageCount it checks against the cached count. PrintNow hands everything to PrintGrid. PrintSettings::Load reads ExtraSpace, RowHeight and DelEmptyColumns under the print key. Nothing in this chain can render anything other than the grid, so slips have no way in.

I don't want to write a separate slip dialog. Printer choice, PDF output, paging and the preview widget would all be duplicated. Instead I give the dialog an optional second source. The constructor and RunPrintPreview take a trailing `const PageSource* slips` that defaults to null, so existing callers keep compiling and keep their behaviour. The header comment has to say the source must outlive the dialog, because the dialog only keeps a pointer. PrintsSlips() is true only when a source was given and settings_.slips is on. Checking both means a stale "1" stored under the pane's own print key can never send a pane without slips down the slip path.

The setting follows the existing pattern: a "SlipLayout" + printKey entry is read in Load, and the checkbox writes it on toggle. The box is only created when slips_ is non-null, so SlipsBox() stays null otherwise and tests can rely on that. On a toggle I set page_ back to 1 before Relayout. The two layouts have unrelated page counts, and staying on page 7 makes no sense after switching.

Page counting now happens in Relayout and, for the slips, again in PaintPage. I put the area computation and the choice of source into one CountPages helper so Relayout doesn't grow a branch. PaintPage needs its own branch anyway, because RenderPage returns a GridPageInfo and PageSource::PaintPage probably returns nothing. For slips I fill info.pageCount from slips_->PageCount so the existing "layout changed under the preview" check still works. PrintNow picks PrintPages or PrintGrid, and both failure paths keep the same alert.

Row height, extra space, empty columns and the fewer/more buttons only shape the list. In UpdateControls I disable them while slips are active rather than hiding them, so the dialog doesn't jump around. SearchRowHeight also returns early for slips, as a guard against its timer or a stray call searching row heights against the grid's count while slips are showing. Disabling fewer_ and more_ matters because UpdateControls sets their visibility from the page count, and slips can easily run to several pages. Elsewhere the header and footer painting moves into PageFrameHeights and PaintPageFrame, so the slip pages can carry the same caption, subtitle and "Pag. x of y" frame as the list.

Tests should cover these points. Without a slip source, SlipsBox() is null and PrintsSlips() is false even when SlipLayout is "1". With a source, toggling the box stores "1" or "0", resets the page to 1, changes the page count to the source's count and disables the list controls. Toggling back re-enables them. A stored "1" should come back as checked when the dialog is built again. Printing with slips on should go through the page source and not the grid.